The wizard tests choose a distribution image and a serial port by selecting the row from code and emitting the list's click signal themselves. That skips the way a real user picks a row. The list views now report only the user's own choices, by mouse or keyboard, and ignore programmatic ones. The tests should choose rows the way a user does, so they keep working and keep checking the real path.

Today the fixture picks the single row in "lstDistribution", and later "com1:" in the serial ports list, with setCurrentItem and then emits ItemClick by hand. That fakes a user event. The list view now treats a program's selection as no user's choice and raises its selection change only for mouse or keyboard input. So setCurrentItem no longer reaches the page, and emitting ItemClick directly would still go around the path the pages really listen to. The plain fix is to click the row: QTest::mouseClick on the viewport, at the centre of visualItemRect for the item. That needs the QTest include.

I could instead call a public slot or set the page's state directly, but that would skip the signal wiring the change is meant to exercise. A real click goes through the same code a user's click does. The existing asserts stay as they are: the image list still expects exactly one item, and the port must be non-null before it is clicked. What a test should pin down is that the next step proceeds, with click(NavNext) still following the image choice. Clicking needs a visible, laid-out widget, which the fixture probably provides; that is worth checking.